The Win32 and GTK application classes each carry their own copy of the same plumbing: they store the app context, hold the tray, autostart, opener, dialogs and updater facilities, and give out the same accessors for them. The copies have already drifted. When no updater is registered, one platform reports "not found" and the other "unsupported", each with its own message. I want this shared behaviour to live in one place so both platforms act the same and a new facility is added once, not once per platform.

Today both Win32Application and GtkShellApplication derive straight from Application and repeat the same code: an AppContext member, default_icon() reading from it, the tray/autostart/opener/dialogs accessors that go through require_facility, and updater(). The copies already differ. Win32 returns kNotFound with "the updater is not registered", and GTK returns kUnsupported with "this build has no updater". require_facility sits in the recording-builder header, which has nothing to do with an application's facilities. It is only there because both platforms needed to reach it.

I will add a common intermediate base between Application and the platform classes. It takes the AppContext in its constructor, exposes context(), and owns the facility pointers and their accessors. require_facility moves with it, along with the includes it needs. The recording-builder header goes back to recording registrations only. I prefer this to a free helper function because the pointers themselves are duplicated, not just the lookup. The base has to pick one updater error code and one message, and I have to choose which platform's behaviour wins. Anything that matches on either one needs a look.

A few details need care. Members initialise after the base, so paths_ can build from this->context().identifier, but it can no longer read a context_ member. Win32 used an in-class default for dialogs_ = make_dialogs(). That member now belongs to the base, so the assignment moves into the constructor body. GTK passes opener_.get() and context() to GtkShellWindow::create, and start_single_instance reads app.context().identifier. Builders that fill tray_, updater_ and the others probably write to these fields directly, so the base must keep them reachable from that code. A test should check that asking for an unregistered updater gives the same error on both platforms, and that dialogs are present on Win32 after construction.